Starting the headless shell pulls in and initialises OpenSSL only to make one random token and compare tokens. The dev bridge does the same. That start-up cost should go, with token handling otherwise unchanged. There is also no way to schedule work that should wait until the first answer or event has reached a page, so that it does not slow down the page's first call.

Right now random_token asks RAND_bytes for 16 bytes, and both HeadlessServer::token_matches and DevBridge::token_matches repeat the same length check plus CRYPTO_memcmp. I plan to fill the bytes from getrandom, looping on short reads, retrying on EINTR and throwing the existing "no randomness available" error otherwise. I'll do the comparison with sodium_memcmp behind one free function, same_token, declared in this header next to random_token so the dev bridge can share it. A length mismatch still returns false before any bytes are compared.

For the deferred work, the server keeps a single std::function. A new message_written is called by the session's writer after each async_write finishes. It takes the hook out with std::exchange and runs it, so the hook fires at most once and on the loop. If nothing is set, the call does nothing. A hook set only after the first write would fire on the next one, which is probably acceptable. Tests should check that same_token handles equal tokens, unequal lengths and a single differing byte; that tokens are 32 hex digits; and that the hook runs exactly once, after the first write and not before.